IGC2KML refuses some real flight logs only because their A record (the logger's manufacturer/ID line) is shorter than the reader expects, failing with "Reading IGC log file: Too short A-record". The xcs_tri.igc flight is one of them. Such logs should convert, and genuinely unreadable files should still be refused with a clear message and no KML file.

The end-to-end test in CliEndToEnd uses xcs_tri.igc as its "refused" case. The test expects running /IGC2KML=tri to exit with status 1, print "Reading IGC log file: Too short A-record", and leave no tri.kml behind. Once the reader accepts short A records, that flight is no longer a valid refusal case, so the test needs a different file the reader still rejects. I also need to check whether xcs_tri.igc should now join the real flights that the earlier loop converts and compares with ExpectSameFixes.

I will not reach for another real flight that happens to fail. Instead I write a tiny synthetic log inline with core::WriteFileAtomically: a short A record, "AXXX001", and one B fix, with no date line at all. Keeping the A record short on purpose shows that it no longer blocks reading. The expected refusal then comes from the missing date: status 1, the exact message "Reading IGC log file: Missing date line", and no nodate.kml created. This case is fully described in the test, so it does not depend on quirks in a data file.